The sources follow no single layout: line lengths, wrapping, include order and one-line helpers vary from file to file. I want the whole tree brought to one agreed format so that later changes carry no formatting noise, and the code must behave exactly as it does now.

In this command-line test, the kPrograms table packs each program's identity, name, usage line, error prefixes and cancel caption onto two lines, breaking wherever each line happened to fill. The text helper, a one-line wrapper around QString::fromUtf8, spans four lines with its own braces. Nothing here is wrong in behaviour. It simply does not match how the formatter now lays things out: short functions go on a single line, and brace-list entries are rewrapped by the tool. I let the formatter decide both rather than adjust them by hand, because hand fixes would drift again.

The same pass runs across the project. It joins wrapped signatures and calls, sorts includes, and breaks before binary operators. Hand-aligned tables such as TForm2::rows need clang-format off and on guards so their columns survive. The UTF-8 string literals must stay byte-for-byte identical. No test logic changes, so the existing tests should pass as they are, and the tree should come out clean when the formatter is run again.